The test WindowHandedOverBeforeShutdownIsNotDestroyedAgain crashes now and then when run under Wine, mostly on a busy machine. When the window library shuts down it unloads XInput, but XInput's device thread can still be running inside it. The test should pass every time and not fail on this race.

The test calls glfwInit, creates an application window, hands the context to another thread and later shuts the library down. During shutdown the window library unloads XInput. Under Wine, XInput's own device thread can still be running code inside that DLL at that moment, and it then jumps into memory that is no longer mapped. That is why the crash appears only sometimes, and more often under load. Nothing in the test's own context handling is at fault. I cannot make the library wait for that thread, so the practical fix is to keep the DLL mapped until the process exits.

Right after glfwInit succeeds, I take a pinned module handle with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. I do it for both xinput1_4.dll and xinput1_3.dll, because which one the library loads probably depends on the system. GetModuleHandleExW fails harmlessly for a name that is not loaded, so I ignore its result.

The pin has to come after init, because the DLL is only loaded then. Leaking the module for the rest of the process is fine in a test. The test should show that repeated runs no longer crash at shutdown.